The benchmarks and tests for the disc-cataloguing window reach straight into its widget members (cmdincluirm, txtititulo, cmdiinluir, lblstat and others), and into helpers like chooseFolder and chosenRoot. That ties them to the window's internals. They should drive the window only by named child widgets and actions, the way a user would. That way the window's members can become private and be reorganised without breaking every harness.

Right now this benchmark opens frmcontrolemidia and calls w->cmdincluirm->click(), sets the title through w->txtititulo, clicks w->cmdiinluir, and reads the status from w->lblstat. Each of these depends on the window keeping those members public. I'm moving all harnesses to look up children by object name instead: findChild<QPushButton *>("cmdincluirm"), findChild<QLineEdit *>("txtititulo"), findChild<QLabel *>("lblstat"). The names have to match exactly. If one doesn't, findChild returns null and the benchmark crashes on dereference rather than failing cleanly. For a throwaway benchmark that is acceptable, but it means I should confirm the form really sets these objectNames.

This benchmark needs no new includes beyond what already provides QPushButton, QLineEdit and QLabel, which still needs a look. The image benchmark is different. It can't call chooseFolder directly anymore, so it has to answer the file dialog through TimingDialogs and trigger the mnuimagem action. The gtest suites get the same treatment through a child<T>(w, name) helper. The timing window still starts at clock.restart() just before the insert click, so the measurement should be unchanged.